The timecode recording code mixes the REC command's interactive side (prompts, beeps, key reading, the CD and console keys) with the work on the event list. The list side should be usable and testable on its own, with the command and its loop living elsewhere.

Today record_timecode_events refuses the MANUAL source, sorts the list, prompts for REC, starts the timecode source and calls run_timecode_record_loop. That loop notes count_before, seeds an empty list, sets the mode to record, starts the player and clears the overrides. It then polls the trackerball, wheels, background and keys until STOP calls finish_timecode_recording. Because of this, the module pulls in the key reader, dispatch, mouse input, CD keys, the display and the value table. Its list logic cannot run without that loop.

I will split the loop body into three steps: start (seed, record mode, player, overrides), the existing finish, and an end step that writes "autosave" only when the count differs from count_before, clears the overrides and sets the mode to idle. The caller now has to capture count_before before start. It must also handle start returning false when the seed runs out of memory. The REC command, its prompts and the key loop move to a separate command module, and the files that call it include that module's header. Tests should check the seed (current cue and four sequence states at time 0), the false return on an out-of-memory seed, the autosave only on a count change, and that finish does not sort under MANUAL.